The test sources no longer match the project's formatting style. Lines run past the column limit, headers sit in the wrong groups, and some using-declarations are out of order. Because of this, any formatter check reports these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The test sources, including the translator and language-pack tests, should be brought in line with the configured style. Test behaviour must not change: every assertion, string and expected value stays exactly as it is, and only the layout differs.

This translator test file includes "support/translator.h" in the middle of the alphabetised block of project headers. The style puts the header a test file is about first, followed by a blank line and then the system and third-party headers. translator.h is the subject of these tests (TTranslator2, TIniTexts and friends), so it belongs at the top. The profile test has the same issue with "platform/fs/profile.h". Several statements also run well beyond the column limit: the long ParseTable and RegisterDataResource calls, the EXPECT_EQ comparing a built pack with its fixture, and the SetText call.

I'm running the project's formatter over the test sources instead of editing by hand. Manual wrapping would drift from what the tool produces, and the next formatting run would rewrite it anyway. I'm not raising the column limit or wrapping these blocks in format-off markers either. Both would spread exceptions through the code, when the point is that these files now pass the check without special cases.

The main thing to check is the adjacent string literals. "Fran\xC3\xA7" "ais" is split on purpose. A hex escape consumes every following hex digit, so joining the two would make \xA7a a single over-long escape and change the bytes, or fail to compile. The FCI test has the same shape with \xE7 before "ais". The formatter may put each literal on its own line, but it must keep them as separate tokens, and I need to confirm after the run that none were merged. The "\x01" "Other" split in the IniTexts test gets the same check, even though 'O' is not a hex digit. I also have to make sure no multi-line raw string in the form-filling tests is reflowed inside the literal. Only the surrounding initializer layout may move.

Beyond this file, the same pass touches the other test sources. The FCI test loses the blank line between gtest and sys/stat.h and has its trailing comments realigned. The profile test gets its main header first and its long streamed messages wrapped. The form-filling test regroups "common/test_env.h" with the other project includes and sorts the using-declarations, so platform::browser::HtmlDocument moves ahead of the platform::com names. The FCI failure table's lambda gets broken onto multiple lines. Other test files probably need the same treatment and still need a look after the run.

Reordering includes can in principle expose a header that is not self-contained. Putting translator.h and profile.h first is exactly the arrangement that would surface such a problem. If either fails to compile on its own, the fix belongs in the header, not in keeping the old order. Moving test_env.h later in the form-filling test should be harmless, but the build will confirm it.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes just as before, with no assertion, literal or expected value altered. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.